When a check-in command covers several files, the check-in dialog opens once for each file. Every time, the user has to type or confirm the same description and options again before clicking OK. For a multi-file check-in this is slow and repetitive, and it invites mistakes. The dialog should let the user accept the current description and options once and apply them to all remaining files of the command. Files that really need attention should still get the dialog, such as a refused version or a lock held by another user. The choice should only be offered while files remain.

Today TfrmCheckIn offers only OK and Cancel. Execute runs the dialog through context_.ExecDialog, stores the controls back into the CheckInDialogState, and reports whether it was accepted. That result carries no way to say "same for the rest", so the caller has to show the dialog again for every file. The state struct needs two new fields: the number of files still to come after this one, so the dialog knows whether the choice applies, and a result flag saying the user chose it. The caller owns the loop, so it fills filesAfter and acts on toAll. I still need to look at that code to see that it skips the dialog only when the proposed version is accepted and ReleasesOthersLock is false for the current user.

In the dialog I'll add a third button below Cancel, called "OK to all". It is hidden by default, and Load shows it only when state.filesAfter > 0. It goes into the tab chain between CancelBtn and txtDesc. Its clicked handler sets a member flag okToAll_ and then calls accept(). That way the normal accept path, including any validation tied to accept, runs unchanged. I prefer this to a custom done() code: Execute keeps comparing against QDialog::Accepted, and callers that ignore the new field behave as before.

There are two edge cases. First, the dialog object may be reused across files, so Load must reset okToAll_ to false, or a stale flag would carry into the next run. Second, Store overwrites state from the controls, so I set state.toAll only after Store, and only when the answer was Accepted and okToAll_ is set. Cancel never sets toAll.

Tests should check three things. The button is hidden when filesAfter is 0 and visible when it is positive. Clicking it returns true with toAll set. Plain OK leaves toAll false, including on a dialog that was reused after an earlier "OK to all".